Saved returns are about to become unique by taxpayer, period and order, so a second filed return with the same CUIT, year, month and order will be refused. Two print-batch tests currently store exactly such duplicates. One fixture declaration collides with the existing return before its month is moved to April. The file-name test relies on the same return being stored twice. Both tests need to keep checking what they check now, using data the stricter schema accepts.

In `DeclaracionesDelPeriodoYDelLote` I store a return with `kCuit` and order 0 and only afterwards move its `Zup_Mes` to '04'. At insert time it is still 05/2024 order 0, the same key as `tambrilo0_`, so the new unique index on non-provisional rows rejects it. Moving the month first would mean reworking the helper call. Giving the return order 5 is simpler: the key is unique from the start, and the test is about period and batch membership, not order. The helper sets `Zup_Tramite` from the order, so with order 5 this return probably counts as a correction. I still need to check that the test's expectations do not depend on it being an original.

`NombresRepetidosEnElLoteNoSePisan` needs two returns whose file names clash. Storing the same CUIT twice was the easy way, and it no longer works. Real clashes can still happen when stored CUITs differ only in characters a file name cannot hold. So I store one with "30/71234567-1" and one with "30.71234567-1". The batch should name them "30_71234567-1-202405-0.pdf" and "... (2).pdf", and `bruma0_` stays as it is. I also pass `barra` twice so the test still shows that a repeated id yields three names, not four.

The overload of `test::guardarDeclaracion` that takes a CUIT, order and voucher number currently inserts with the default CUIT and order 0 and patches them with an UPDATE. That insert would itself collide, so it has to write the given values directly. Other tests that store the same key twice also need a different month or order, or a delete between cases.